In the pass slip screen, typing in the Search box should jump the employee list to the first name that starts with what has been typed. It should behave the same as the other employee-list screens, which today each carry their own copy of this logic. The copies drift apart in small ways, and a fix made in one screen does not reach the others.

Right now frmPassSlip watches txtSearch key presses with its own lambda. It upper-cases the key and calls FindRowStartingWith on mshlist over kColName with the current text. When the row found is greater than 0, it sets both Row and TopRow. frmImportDTR, frmUploadToPayrollIndividual and frmFixedScheduleMultiple have near-identical handlers, but their guards differ: two of them return on a negative row, and frmImportDTR also bails when there is a single data row. I am moving all of these onto one EmployeeListPanel that owns the type-ahead. Each screen then only fills in a Rule, here just searchCol = kColName. This is better than patching each screen, because the behaviour lives in one place.

This screen checked for row > 0, so a match on row 0 was never selected. I still need to confirm that the panel's default starting row and its not-found handling keep the header row out of the search. This screen sets no tick columns, so the panel must work with those left unset. A test should pin down three things. Typing a lower-case letter jumps to the first upper-case name match and scrolls it to the top. No match leaves the selection alone. The header row is never selected. mshlist_Click still has to fire as before.